For orders of 20 and up with a small argument, Bessel evaluation is slow. The uniform expansion is tried first whenever nu² exceeds 16|z|, even when |z| is small enough for the power series to handle it. Near p = 1 that expansion needs all 32 terms, costing 10 to 40 µs. Those small-argument cases should go to the faster path instead.

Right now UniformFirst returns true whenever Nu ≥ MinOrder (20) and Nu² > MaxAsymptoticOrderSquared·|z|. That bound only reflects how far the expansion for large arguments reaches. It ignores the power series, which serves |z| up to 40. So a high order at small modulus picks the uniform expansion first. Near p = 1 that expansion runs to its full 32 terms and costs 10 to 40 µs, where the series would be cheaper. The fix is a second condition: the uniform expansion goes first only when |z| > 40 as well. I'll name that bound MaxSeriesModulus, next to the existing constant, and compute std::abs(z) once.

I'm keeping this in UniformFirst rather than reordering the callers, because that function is the single place that decides precedence. Its header comment has to mention the new modulus bound. The boundary is strict, so |z| = 40 exactly still goes to the series. I still need to check that the fallback paths actually cover Nu ≥ 20 with |z| ≤ 40. A test should pin UniformFirst false at |z| = 40 with large Nu, true just above 40 when Nu² > 16|z|, and check that results stay correctly rounded either way.